Playing by ear assumes a screen reader is running whenever Qt's accessibility is active, yet other assistive tools switch that on too. A child using one of them loses the game's voice. The game should stay silent only while a real screen reader runs, and it should follow a reader that starts or stops during play.

Today EarPlay decides from QAccessible::isActive(), unless a test injects a boolean check through setScreenReaderCheck. Nothing reacts when a reader starts or stops in the middle of a game. I'm replacing that check with a platform screen reader service that Services carries, as it already carries speech and sound. The service answers isRunning and reports changes through a listener. EarPlay registers the listener and clears it in its destructor, so a dead object is never called. On a change, while it is on and has speech, it stops speech when a reader appears and starts it again when the reader goes.

A null service means no reader is known to run. The test fakes therefore need a ScreenReader that the test can switch with set(), which fires the listener the way the desktop would. Platform has to hand that fake out in services(). The tests should cover two things: silence while the reader runs and only then, and the game's voice coming back when the reader stops.